Reading photos ahead of a folder walk currently requires a second, separate walk of the same tree, so every folder gets listed twice and the two walks can disagree. The walk should tell the caller, once per folder and before it handles that folder, which entries it is about to take as photos. Only entries the listing already reports as plain files should be named, so a reader working ahead never opens a FIFO or a folder by mistake. Every name given should then reach the per-photo hook, in the same order. The callback should not allocate fresh storage for every folder.

Right now `Walker::Walk` lists a folder, computes `jpeg_bases` with `JpegPhotoBases`, and then, inside the loop over `entries`, decides for each entry whether to take it. The check uses `PhotoFileKindOf`, then `SurveyTakes` against `options_.formats`, and then skips a RAW file whose `ListingKey(BaseName(...))` is in `jpeg_bases`. Nothing outside the walk learns which names will be taken until `photo` fires for each one. The parallel reader works around this with a scout thread that walks the tree a second time. I want the walk to name a folder's photos to a `photos_listed` hook right after listing, so the reader can fill its slots from the walk's own listing.

To keep the announcement and the loop from drifting apart, I am pulling the take decision out into a `Takes(entry, jpeg_bases)` member. `AnnouncePhotos` and the loop will both call it. I could build the list inside the loop instead, but the hook has to fire before any entry is handled, so a separate pass over `entries` is needed. The announcement also filters on `entry.type == DT_REG`. A DT_LNK or DT_UNKNOWN entry may still turn out to be a photo once `KindOf` looks at it, but the reader must not open anything on trust. Those entries are simply left for the walk to read itself. The names go out as `string_view`s into `entries`, which stays alive for the whole of `Walk`. They sit in a member vector, `listed_photos_`, which I clear and refill so its capacity carries over from folder to folder. When no hook is set, the method returns at once and costs nothing.

Some edge cases need care. An empty folder, or one with no plain photo files, still gets a call with no names. That keeps the calls predictable, one per folder entered. A name can be announced and still never reach `photo`: the walk may stop early through `StopSeen`, or the file may change between listing and the later look. The reader's contract already says photos read ahead but never taken are dropped, and that probably covers this, but the reader side still needs a look.

The test should build a folder with mixed-case JPEGs, a CR2 paired with a JPEG, an unpaired NEF, a text file, a symlink to a JPEG, a FIFO named like a JPEG, a folder named `x.jpg`, a subfolder and an empty folder. It should pin down the exact order of hook calls: the listing call comes first, then the same names reach `photo` in the same order, and the link, FIFO and `x.jpg` folder are never named. The link should still be read as a photo, and the photo count should include it.